Channel stages that copy numbers run slowly on text that mixes numbers into ordinary characters. The fast plain-run copy stops at every digit, comma, sign or "$", so each short number and the character after it go through the full per-character step. I want such text to go through noticeably faster. The output, the step count, and where and how an output-limit error is raised must stay exactly as they are now.

Today CopyPlainRun copies only up to the first stop byte, and for a copyNumbers stage every number start is a stop byte. So the common pattern of a few plain bytes, a number, a plain byte, and so on falls back to ChannelStep, CopyNumbers and the rules each time. In the full loop, a number run followed by a character the rules do not take costs exactly one step (ChannelStep copies the numbers, then ++c.steps and the character is copied). So I can fold that number run and the next character into the plain run, if I count steps by the plain bytes only. I can find the run end with the NumberRunEnd helper that CopyNumbers now shares. I limit this to stepBudget == 0, because with a budget the existing count-based truncation must stay exact. Keeping steps += count there is simplest.

The edge cases decide where I stop extending. If NumberRunEnd takes nothing, or the numbers reach c.end, or the byte after them is a stop byte, I break before the numbers, so the full loop handles them from their start, as it does now. The start set for this check is the number bytes without the blank, since CopyNumbers refuses a leading " ". The output bound still clips count, which now may cut inside a number run, and then raises the bound message, as the piecewise copy would. Short runs get a byte loop instead of memcpy. A test should compare output, step counts and limit errors against the full loop for numbers followed by plain bytes, by stop bytes, at buffer end, and with a tight output buffer.